Lines written to pelmo.log below error level can sit in the sink's buffer until an error is logged or the program ends. Someone watching the log while the host runs sees nothing new for a long time. Every line should reach the file shortly after it is written.

Today each logger flushes only at error level, so info lines from system_notifier, or debug lines from webui when debug is chosen, stay buffered. I want the registry to flush the shared rotating file sink on a fixed interval of one second while a file is open. Flushing after every line would also work, but it costs a write per line. spdlog's global periodic flusher walks only its own registry, and our loggers stay out of that registry, so I give the registry its own thread. The thread waits on a condition variable with wait_for and a stop flag, so destruction wakes it at once instead of sleeping out the interval.

The sink takes its own lock, so I release m_flush_mutex around the flush. A flush can throw, for example on a full disk, and I catch that so the thread survives and retries on the next tick. The destructor stops and joins the thread, then flushes a last time. I start no thread when the sink failed to open. A thread holding `this` makes copying dangerous, so I delete copy construction and assignment. A test should log one line at the default level and one at debug, then poll the file while the registry is still alive until each line appears.